The history index is parsed from disk on every operation, which gets slow for large histories. Keeping the last read or written index in memory would help, but only while the file on disk stays unchanged. After an atomic JSON write, a caller has no reliable way to know which file it wrote, so it cannot tell its own write apart from a later replacement by another process.

Today write_json_atomic removes any stale temporary file, creates it afresh with the text, and renames it over the target. It answers nothing beyond success. A history cache keyed on file identity (device, inode, size, mtime) could stat the target after the rename. But another process could replace the file in between, and the cache would then stand for the wrong file. So I will open the temporary file myself through platform::WritableFile::create_replacing, write the text, and take identity() from the open handle before close and rename. A rename keeps the inode and mtime, so that identity holds for the target. Any later change or substitution shows as a different identity.

I will keep write_json_atomic as a thin wrapper over the new write_json_atomic_identified so existing callers stay unchanged. The header needs platform/fs.hpp for FileIdentity. Every failure path, including the identity query and close, must return an Io error and leave the target untouched. A test should check that the answered identity equals platform::file_identity of the target. It should also check that a folder at the temporary path fails with ErrorKind::Io and leaves the old contents in place.